Loading personal records from a large vCard address book is slower and uses more memory than it should. The whole file is copied after it is read, every line is kept for every card, the record list grows one entry at a time even though records are big, and each contact's UID is worked out even when the book has no groups that could use it. Loading should get noticeably cheaper on big files. The records, warnings and error codes must stay exactly as they are now.

Today readFile reads the file into a string and hands VCardReader::read a view of it. The reader then builds cards that hold their own copy of their original text. build walks the cards twice: once for individuals and once again, testing isGroup on every card, to find the groups. In the first pass every card with a fax number also computes uid(), which trims a text value, and stores it in memberTargets. That work is wasted when no card is a group. entries is never reserved, so large books reallocate big records over and over.

I will move the file text into the reader and ask it to keep only the lines records need, through a Lines mode the reader now takes. Before the loop I count Telephone lines across all cards. That count is an upper bound on individuals, because each number yields at most one. I reserve that many entries, capped at XDIR_MAX_INDIVIDUALS + 1 so a huge file cannot over-allocate; probably one past the limit is all build ever needs before it reports the overflow, though that is worth confirming. I check for any group once with any_of, skip the UID step when there is none, and gather pointers to group cards during the first pass so the second pass only visits those. I would rather not restructure into a single pass, because groups refer to members that may appear later in the file.

A test should load a book with and without groups and check identical records and warnings. It should cover a group whose member has no UID, a book over the individual limit, and a UTF-16 file.